Editing an appointment updates the appointments map ("appoint_list") only when the map's move reports a change. No test pins down what move does when the map does not hold the file, or when the file already sits under the given date. I want that covered: move reports no change, the loaded map stays as it was, and "appoint_list" keeps its bytes.

When an edit is saved, `saveEdited` runs `!list.move(path, now.date()) || list.save()`. A false from `move` means "nothing to write", so the save is skipped and still counts as success. That makes the return value a contract. If `move` ever returned true for a path it does not hold, or for one already filed under the same date, the caller would rewrite "appoint_list" for nothing. Appointment saves now put the map in with the other files, so a needless write there becomes one more step that can fail. The existing tests cover reading, missing files and the first pair, but not this.

The test saves a map holding "/r/u/app1.xml" under 2011-03-01 and records the file's bytes. It loads a second `AppointmentMap` from disk so `move` works on read data, not on pairs inserted in memory. It then checks that moving "/r/u/app2.xml", which the map does not hold, gives false and that `map()` still equals the original. It also checks that moving app1 to the date it already has gives false. Last, the file must still hold exactly the recorded bytes. That shows `move` wrote nothing when it reported no change.